Several source files have lines that run past the project's line-length limit. They are long calls and pointer arithmetic that are hard to read and get flagged when the formatter or line-length check runs. Wrap or split these lines without changing behaviour.

In PixelsOfArea, the pointer into changes.Changed is built in one long expression. It multiplies y by frame.FrameWidth(), both cast to size_t, and adds area.Left. This is the only overlong line in this file. Breaking it across two lines would still leave a dense expression. I'd rather name the row offset as rowStart first, then add area.Left when forming the changed pointer. The arithmetic and the size_t casts stay exactly as they are, so the index is computed the same way and the per-pixel choice between row[x] and the transparent index does not change.

The same cleanup runs through the X11 and PipeWire screen sources. Long OwnedReply and xcb_request_check calls and a ternary there only get rewrapped. Since nothing is meant to change behaviour, no new test is needed. The existing tests for PixelsOfArea on partially changed frames should still pass, and a build with the formatter check should come out clean.